This test harness still includes the viewer headers from their old handbook/viewer location, which no longer matches where the viewer code lives. It also drops the result of the spreadsheet export step, so the scripted "export" path can fail without the test noticing. The includes should follow the viewer's current layout, and an export failure should surface as the step's failure.

The harness includes handbook/viewer/SpreadsheetExport.h and handbook/viewer/ViewerCommands.h. The viewer code is moving out of handbook into its own viewer tree: plain logic goes directly under viewer/, and window-side commands go under viewer/window/. So I point the includes at viewer/window/ViewerCommands.h and viewer/window/ExportCommand.h. I also pull in viewer/WorkbookPlace.h, which the export path probably needs now. The other test and bench sources get the same kind of include update, and IncomingMessage moves to answers/. What ExportPageToWorkbook returns, and which header declares it, still needs checking against the relocated code.

In the "export" branch the call to ExportPageToWorkbook(nullptr, page, "Varnel_RECEIPTS") currently throws away its result. I keep the return value as an Outcome. If exported.failed() is true, I return exported.failure, the same way the surrounding step reports errors, rather than letting the script carry on as if the export worked. A test should check both cases: a failing export makes the step return that failure, and a successful export lets the run continue.